When the tokens go away while the user is signed in, the views disagree. A refresh the identity provider refuses, a check after the desktop application connects, a changed scope and sign-out each clear the tokens differently. The desktop application, the runtime clients and the stored state do not all learn that the user is signed out, and the log line can name the wrong starting state. Also, a browser sign-in whose redirect brings no tokens still reports success, so the desktop application keeps waiting. Every way of losing the tokens should sign out every view and log the change once, and a failed browser sign-in should be reported as failed.

Right now `updateLoggedInState` works out the next state from whether the OAuth service holds tokens. It then returns early when the state, name and email all match what it already has. The desktop application's `notifyLoginStatusChanged` only fires on that path when the GUI is connected and the next state is not signed in. `expireSessionTokens` has its own copy of the signed-out bookkeeping. `verifySignInAfterRefresh` writes `Initial` into the state directly and then calls `updateLoggedInState`. That call sees `Initial` already in place, so depending on whether the name and email were still set, it either returns without touching the UI state, the session listener or the GUI, or it logs "Initial -> Initial". Either way the record of where the user came from is lost.

I want one place that does the signed-out work, `onTokensCleared(state)`. It clears the name and email, sets the UI state with empty login info, calls the session listener with false, and notifies the GUI when it is connected. A small `isSignedOutAs` helper checks whether we are already signed out as a given state with no name or email. It decides whether to log the change, so the log reads from the state we actually left. `expireSessionTokens` then reduces to clearing the tokens and calling `onTokensCleared(TokensExpired)`. In `updateLoggedInState` the no-tokens case gets split off at the top: if we are not already signed out as `Initial`, clear. The remaining path only handles the signed-in case, and it always tells the listener true.

For sign-out, `endIdentityProviderSession` currently clears the name and email itself, which is what muddled the comparison afterwards. I'll make it report whether there were tokens to end and leave the state alone. `resetAccessToken` then clears when there were tokens or when we are not yet signed out as `Initial`, and sends its logout response as before. `verifySignInAfterRefresh` calls `onTokensCleared` on the invalid-refresh-token branch, keeps its warning, and otherwise calls `updateLoggedInState`.

A refresh the provider refuses drops the tokens on the refresh thread, so the controller needs a hook it can be told through, `onTokensDropped`. Whatever posts it from the OAuth side still needs wiring and a look. There is an ordering edge. While the desktop application has just connected and its post-refresh check is queued, the drop must not be handled twice, and it must not be handled without the "Invalid refresh token detected" warning that check gives. So I'll set a `signInCheckPending_` flag in `refreshTokensOnGuiConnect` and clear it when `verifySignInAfterRefresh` starts. While the flag is set, the drop hook does nothing. The header needs the new declarations, the flag, and probably an include for the login info payload type.

The login command currently ignores the result of `handleRedirectUri` and always answers `protocolHandlerResponse` true. I'll keep that result. When it failed, I'll tell the desktop application `loginPressedResponse` false and send a `loginStatusChanged`, the same as a press that couldn't open the browser. The protocol handler response will then carry the real outcome. Whether `handleRedirectUri` already returns an `ErrorCode` with useful text, such as the "Browser sign-in failed: ..." messages the tests expect, needs checking on the OAuth side.

Tests should pin the event order for the failed login rows: `loginPressedResponse:false`, `loginStatusChanged:0`, then `protocolHandlerResponse:false`. A table test should cover each way the tokens drop: an on-demand refresh refused, an early refresh refused, a scope change, and sign-out. For each it should assert the final state (`Initial` or `TokensExpired`), one GUI status change, the session listener told false, and exactly one "Logged in state changed" line naming the previous state. The existing GUI-connect test should still see its warning. End-to-end tests should also confirm that none of the provider's own error text reaches the log.